Appending a table to itself with `Table::appendFrom` never finishes. Every record it appends becomes another record to copy, so the loop keeps going, the file keeps growing and the call does not return. Appending a table to itself should copy each existing record once, doubling the table, and then stop.

`appendFrom` opens the source table, builds a map of matching field names, and then walks it with `goTop`, `!eof()` and `skip(1)`, calling `append()` for each record. When the source path is the table's own file, the appends make the file longer, and the source sees them too. Each new record at the end is one more record for it to visit, so `eof()` never becomes true. I think the same would happen with another process appending to the source while we read, but the self-append case is the one that certainly loops.

The fix is to capture `source.recCount()` before the loop and also stop once `recNo()` goes past that count. Only the records present at the start get copied. I prefer this to refusing self-appends, because doubling a table is a legitimate request. It also beats comparing paths, which misses aliases and symlinks. Records are numbered from 1, so the bound uses `<=`. An empty source still stops on `eof()` right away.

A test should make a table with two names, append it to itself, and expect four records, with the last one being "Ben". While I'm in this file, I'll also tidy the `Builder` comment and remove a stale comment in `writeRecord`.